Two test files each carry an identical private copy of the helper that generates every text of one up to a given number of characters from a character set. The two copies can drift apart, and any new test wanting the same exhaustive input has to copy it a third time. The helper should live once, in the shared test support, and both test files should use that single version.

In this test file an anonymous-namespace function, AlleTeksten, builds all strings of length one through lengte over a set of characters. It extends the previous length's list by each character in turn, so the output comes shortest first. klaarBewaartLeesbaar calls it with the North-South character set, once at length 5 and once at length 4. The open-slip test has a byte-for-byte copy. Since the body is the same in both, I move it into the testing namespace next to passendSchema and flushDeletes. The header gets the declaration and a QStringList include, and the comment notes the shortest-first order. Both call sites then qualify it as testing::AlleTeksten.

I leave the local Rijen helper in place because it is specific to this file. I keep the body exactly as it is, so the order and contents of the generated lists stay the same. Any test that depends on that order, or on reaching 5-character texts, keeps its behaviour. Both test executables probably already link the shared test support, since they use other testing:: functions, but the build setup still needs a check. The existing exhaustive tests serve as the check. They should pass unchanged, and a duplicate-symbol or missing-symbol error at link time would show that a file was missed.